The status JSON does not show whether the daemon is still alive, or how much traffic each output and each output candidate carries. Consumers want the age of the status data and per-output and per-candidate bitrates. Then they can spot a stalled daemon and see what is actually flowing without adding up elementary streams themselves.

The JSON view today writes `taken_at`, the interfaces, the inputs with their services and streams, and the outputs with their candidates. For a candidate it gives the state flags and `state`, and for an output the address, `ifname` and `reported`. Nothing tells a reader whether the underlying data is fresh. The only traffic figures are the per-stream bitrates under the inputs. The model is gaining `status_age` on the snapshot and an optional `bitrate` on both `Output` and `Candidate`, so the view just has to expose them. I am adding `status_age` next to `taken_at` and `bitrate` on each candidate and output.

All three are optional in the model, so I am passing them through the existing `orNull` helper. Absence then shows as JSON null rather than a missing key or a fake zero. That matters because an output that is reported with nothing on air carries 0, which differs from null (not reported). A test should pin that distinction for outputs. It should also check null for a candidate without a source bitrate, and that `status_age` comes out as a number when present and null when the database files cannot be found.